Reading a notification from a page is far too slow when its "extra" object is large: tens of thousands of keys take seconds to read. Separately, the readers get the page's duplicate keys as a flat set of JSON pointer strings. Every object they read rebuilds and escapes pointers to look itself up, and the "extra" check scans the whole set. Reading should stay strict, rejecting the same duplicates with the same messages, but its cost should not grow with the square of the key count. Repeated keys should be easy to ask about at the object being read.

Today each Record carries a where string for messages and a JSON pointer string, and holds a reference to one std::set<std::string> of duplicate pointers for the whole message. On construction it forms pointer_ + "/" + pointer_token(k) for each allowed key and looks that up. Callers must spell out the matching pointer by hand: "/schedule/at", "/attachments/" plus an index, ptr + "/actions/" plus j. This runs in parallel with the where strings, and the two can drift apart. For "extra", read_data walks every entry in the set and keeps those that start with "/extra/" and have no further slash. It then copies the value into the ordered type by dumping it to text and parsing it again.

That round trip is the slow part. Parsing into the ordered json type looks each new key up among the keys already read, so an extra with many keys costs the square of their number. For a page's 80,000 keys that comes to seconds. The plain json value is already parsed, so I can convert it straight into ordered and skip both the serialization and the quadratic parse.

For duplicates, I am switching the readers to shell::DuplicateKeys. It is a structure that can be asked about one level at a time. has(key) tells whether a key repeats directly in this object. in(key) gives the duplicates beneath a member or array index. any() tells whether anything at this level repeats. Record then needs only the value, its where string and a DuplicateKeys reference, and pointer_token goes away. Record::duplicates(key) hands the nested view to the next reader, so read_schedule gets r.duplicates("schedule") and inner readers chain from their parent. Array elements use in(std::to_string(i)). The "extra" check becomes r.duplicates("extra").any(), and it still raises "duplicate key in extra". I chose a nested view rather than keeping the flat set with a prefix filter because it makes the lookup follow the actual structure. It also removes the hand-built pointer strings that callers had to keep in step with the where strings.

There are edge cases to keep in mind. Keys containing "~" or "/" used to need escaping to match a pointer. With per-level keys there is nothing to escape, as long as DuplicateKeys itself handles that when built from pointers. Action types are an array at the top level, so read_types calls dups.in(index) directly. The "extra" rule must still reject only keys repeated directly in extra, which any() at that level expresses. Deeper repeats inside extra's values were not rejected before, and that depends on any() covering one level only, which I need to check. The ordered conversion must keep the same content. The earlier dump and parse of an already deduplicated object gave the same keys and values.

Other places have to follow. The header's read_notification_data and read_action_types switch their parameter type and default, and their comment changes from pointers to keys. The bridge exposes DuplicateKeys, with a pointers() accessor for tests, and it records duplicates while reading a page message. The fuzz harness now goes through read_page_message and passes m.duplicates.in("options") and in("types") to the readers.

Tests should cover several things. The bridge test should confirm that duplicates are reported at the right nested pointers, including inside arrays and when a repeated key itself holds repeats. It should also confirm that the parsed value keeps the last of each key. The reader tests should still reject duplicates at every depth they did before, with the same messages. A large extra should read quickly and keep its contents intact.